Names holding U+FDD1 do not read back the same across releases. Today the writer always escapes a U+FDD1 in a name. The reader takes that lead as the start of an escape whenever digits follow it. A version-4 state is then read a second time with the lead taken as plain text if it refers to U+FDD1 anywhere. That guess fails on 5e8817e's version-4 states, which carry real wide escapes. A name written by this version also reads differently in a3a83d8. I want one reading of U+FDD1 that gives every release the same name back, with no version check.

Right now `isEscaped` decides everything on the writing side. A U+FDD1 in a value always goes through `appendEscape`, both in the streaming writer's default branch and in the escaping of attribute values. On the reading side, any `wideEscapeLead` followed by six hex digits that `hexValue` accepts (upper-case only) is decoded. It is decoded when the code passes `isEscaped` and lies above 0x10ffff and at or below `largestWideCharacter`. The short lead needs four digits and a code no higher than 0xffff. Anything else leaves the lead as itself. Elsewhere, `readState` reads again with `WideLead::isCharacter` when `matrixStateVersion` is below 5 and the raw text holds a decimal or hex reference to U+FDD1.

The trouble is that version 4 was written by two releases that disagree. a3a83d8 had no wide escape and wrote U+FDD1 as the character. 5e8817e wrote wide escapes under the same version number. The reference sniff in the processor cannot tell them apart, so one of the two gets misread. There is a second problem too. Because this version always escapes U+FDD1, a name like "k" + U+FDD1 + " Snare" comes out as an escape, and a3a83d8, which knows no wide escape, shows it differently.

The wide escape only ever stands before six digits naming a code point past U+10FFFF. So I can make the lead's meaning depend on what follows it, not on the version. I'll lift the digit-parsing loop out of the reader into `escapedAfter`. It advances the pointer only when the digits really form an escape the writer would produce, and returns 0 otherwise. I'll build `escapesHere` on it: U+FDD1 is escaped only when the text after it would itself read as a wide escape, and every other character falls back to `isEscaped`. The writer then uses `escapesHere` in both places, passing the pointer already past `c`. That way the write and read decisions come from one function and cannot drift apart. `hexValue` moves up so `escapedAfter` can use it. This is better than keeping the `WideLead` switch and refining the sniff, because any version-based rule still has to guess between the two version-4 writers.

The edge cases follow from the exact conditions. Lower-case digits are not escapes, since `hexValue` rejects them. Five digits followed by a non-digit are not an escape. Six digits at or below 0x10FFFF are not an escape. Six digits above `largestWideCharacter` are not an escape either. Text after the lead is not an escape. A U+FDD1 followed by U+FDD0 and four digits keeps the lead as a character, while the short escape after it still decodes. Only a true wide-escape form after the lead makes the writer escape it.

Beyond this file, `read` and `readBinaryState` lose the `WideLead` parameter and its enum. `readState` becomes a plain call. `holdsWideLeadReference` and the `<string_view>` include go away. The version constant is still written as 5 but is no longer consulted when reading. The test cases need a3a83d8 names with U+FDD1 followed by digits up to 10FFFF, lower-case digits, five digits, and text. Each should read back as the character. A JUCE-written name with six digits past what a name holds stays as it was. 5e8817e's real wide escapes move to the earlier-release tests, to pin down that they still decode.